Selling a stone from a memo with a Stone Price of 0 or below gives a generic refusal that doesn't say which stone it is. The refusal should name the stone. The price sold at should be the typed figure rounded to cents, which is what the zero check already judges.

Today sellFromMemo parses the Stone Price and refuses when the value rounded to two decimals is not above zero. The message is generic: "this Stone has no price to sell it at." If the price passes, it hands the unrounded typed->toDouble() to sellOne. So the check and the sold figure disagree: 1.236 is judged as 1.24 but sold as 1.236. The refusal also never names the stone, unlike what the sale path itself reports.

I'll drop the local check and pass typed->rounded(2).toDouble() to sellOne. The refusal for a price of 0 or below then comes from the sale, which names the stone. I still need to confirm that sellOne really refuses a non-positive price, and does it before posting anything inside the transaction. Edge cases are "0", negative values, and "0.004", which rounds to 0. Tests should pin the stone-naming refusal with nothing posted for each of these, and that "1.236" sells at 1.24.